On a busy computer, dictation is slower than it should be. After a take ends, the request to the relay is held back by about 15 ms, which is longer than the relay takes to answer. It is held back by work done on the main thread as transcription starts: keeping the audio, reading where the text goes, and showing the thinking pill. That delay should go.

Today `transcribeTake` does three things on the main thread before it awaits `hearing`. It shows `OverlayPhase::thinking()`, keeps the audio with `Store::keepAudio`, and runs `readDestination`. The upload request is already posted at this point. Qt starts a posted request only on a later turn of this thread's event loop. Its network thread also fetches the upload's bytes through this thread. So all that synchronous work sits in front of the request, and the request waits for it.

My fix is to give the event loop a turn before each chunk. I'll add a small awaitable that queues the coroutine's resume through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, on `this`. I'll await it once before keeping the audio and reading the destination, and once more before showing the pill. This keeps the work in order on the same thread. Moving the work to another thread would make readDestination and the overlay harder to reason about. It also changes the order: the pill now appears last, so "thinking" means the request has left and the destination has been read.

The catch is timing. Code that expected the thinking phase right after `keyUp` must now wait for it. The dictation tests need a helper that waits for `Kind::thinking`. The tests on a key press while busy and on a changed window should assert the helper before acting, so they test the behaviour after the destination has been read.